Reading the clipboard for the "-c" startup option fails in different ways depending on the services backend. The scripted test backend throws "Cannot open clipboard" from inside the services layer, while the Qt backend treats a missing clipboard as empty, so the list silently comes up empty. Every backend should tell "no text" apart from "could not read", and the "-c" load should report the failure the same way everywhere.

Today the services interface promises an empty string when there is no text and an EWavesmithError when the clipboard cannot be opened. Only the scripted services honour the throwing half. The Qt services return an empty string when there is no clipboard object. In this file the null services, the fallback that SetServices installs when given nullptr, also return an empty string. Raising the error inside a service ties UI policy to the platform layer. I would rather have ClipboardText return an optional string, where nothing means "could not open", and let TFormMain::LoadFileList throw EWavesmithError("Cannot open clipboard") itself.

For the null services I return an explicit empty string, not nothing. A headless fallback has a clipboard that is simply empty, not one that is locked, so "-c" without real services should load no files rather than fail. Every override has to change signature together: here, the null services, the scripted services and the Qt services. While I'm in this file I also wrap the one-line function bodies and the long ShowMessageDialog signature. Tests should pin down three things: a locked scripted clipboard makes "-c" throw with that exact message, an empty clipboard adds no files, and the Clipboard call is still recorded.